The desktop window and the web page should behave the same during playback and presentation, but today each front end decides on its own which keys do what and how the presentation screen is laid out. The desktop presentation view hard-codes F5, F11, Escape and Enter/Return, and works out the canvas size, the verdict line's band and its font size inline. The page would have to copy all of this by hand. What's wanted is a single definition of the playback keys and of the presentation geometry, so that both front ends agree and the rules can be tested once.

Right now the presentation view is the only place that knows how presenting works on the desktop. Its constructor builds shortcuts straight from Qt key codes: F5 toggles presentation, F11 toggles full screen when not presenting, and Escape leaves. Its event filter compares the key against Qt::Key_Return and Qt::Key_Enter to start a flight. layOut does the geometry itself. It scales the bordered canvas to fit the client, keeping a fixed 7% of the height for the verdict line, centres the result, and sets the verdict font from the Label19 control's point size times the scale times kPresentationTextFactor.

None of that can be reached from the web build, so the page would need its own copy. The playback keys handler has the same problem, with its own Qt comparisons for Space, PageUp/PageDown, Home/End, Menu and Shift+F10. The cause is that the knowledge lives in Qt-typed code. The cure is to move it into the design layer as plain data and functions, then let each front end translate.

For the keys, I'm relying on the shared PlaybackActionFor and PlaybackKeyOf, plus two Qt adapters in the playback keys header. PlaybackActionOf turns a QKeyEvent into a portable key name, ignores the keypad modifier, and passes shift separately from any other modifier. WindowKeyFor builds a QKeySequence from the design's window key string. In the presentation view I replace the three QShortcut constructions with WindowKeyFor for Present, FullScreen and LeavePresentation. The Enter check becomes a test for PlaybackAction::StartFlight. I could have kept the literals here and only shared the playback handler's keys, but then F5 and Enter would still drift from what the page does, so everything goes through the one table.

For layout I call PresentationLayoutFor(width, height) and read back scale, the canvas rectangle, verdictTop, verdictHeight and verdictFontPt. The local kVerdictShare, the control_table include and the inline arithmetic all go away. Right now the verdict line sits at canvasRect.bottom() + 1. The shared function should keep that relationship, which the tests will confirm. The layout values are doubles, so I truncate with int() when building the QRect and setting the verdict geometry. That matches the int() casts the current code uses.

There are edge cases to watch. One is key-name differences between front ends. The page names keys like " ", "PageDown" and "Enter", while Qt's portable text gives "Space", "PgUp" and "Return". That is why KeyNaming distinguishes Page from Window, and why F5 must mean Present only in the window: on the page it reloads. Another is modifiers. Ctrl+Space and Ctrl+P must do nothing, and Shift+F10 opens the menu but Ctrl+Shift+F10 does not. Enter on the keypad carries KeypadModifier, which is exactly why the adapter strips it. Otherwise the keypad Enter would count as "other modifiers" and stop starting flights. Behaviour for a zero or degenerate client size in the layout function still needs a look.

Alongside this, the playback keys handler switches to the same action table, with onlyWhileStepping gating steps, and the web bindings expose playbackKey and presentationLayout to the page. The tests should pin the key table row by row: both namings, shift, other modifiers, unknown and empty keys. They should also pin that steps wait for a flight while pausing does not. For layout, they should check that the canvas keeps its aspect ratio and is centred, that the verdict band sits below the canvas within the client, and that the font scales with the canvas.